The program's buttons, when they have keyboard focus outside a dialog, react only to the space bar. Users expect Enter to press the focused button as well, on both the main keyboard and the keypad. Separately, the file list only needs to show regular files in the folder, with FIFOs, sockets and devices left out. Today it checks every entry one by one through a helper from the database layer. That check is redundant and should go.

Every button comes from makeButton, which builds a plain QPushButton with autoDefault turned off. Outside a dialog, Qt lets such a button answer only Space, so a focused button ignores Return and Enter. I will add a small QPushButton subclass in an anonymous namespace and have makeButton create it. Its keyPressEvent calls click() for Key_Return or Key_Enter when no modifier is held. The keypad's Enter carries KeypadModifier, so I mask that bit out before comparing. Keys with Shift or Ctrl held, and every other key, go on to QPushButton::keyPressEvent so nothing else changes. I prefer this to turning on autoDefault or default, because those depend on a dialog. A test should focus a button, press Return and keypad Enter, and check that each fires clicked once.

In FileList::refresh, entryList is already called with QDir::Files | QDir::Hidden and no QDir::System. That combination already keeps FIFOs, sockets and device nodes out. The later loop that calls isRegularFile on each name, which is a stat call that follows links, therefore adds nothing. I will use the entryList result directly, add a comment explaining the missing System flag, and drop the database/file_io.h include. isRegularFile then has no callers, so I will remove it and its declaration from file_io. A test should place a FIFO next to a matching regular file and check that only the regular file is listed.